In a query that joins tables, a joined table with no filters of its own is always switched to physical order when the query is planned. That collects the live records of the whole table even when the join would read it through key ranges of an index. Such tables should keep their index until their join link is known, and switch to the filtered physical-order walk only when a range cannot be used.

Today PlanConditions calls UsePhysicalOrder on every deferred source table except the one it ranges directly. The planner side will hold back joined tables that have no single-table conjuncts, and only when the query is not Live, has no blob columns, and has more than one source table. A held-back table is switched later only if its incoming link cannot range: the link is null, MayRange is false, it is a cross join, or it has no conditions. That leaves AimFilter with a case it does not handle. When MayRange is set but AimRange is not called or declines, for example because the folded condition is constant or because no key range fits, the target's Cursor may still sit on the index the table was opened on. The current fallback resets only when Ranged or Target->KeyRange is set, so that cursor would never reach physical order.

I extend the fallback so that it also fires when MayRange holds and Target->Cursor->IndexNumber() differs from engine::kPhysicalOrder. Gating on MayRange keeps links that cannot range out of this branch, because the planner already switched their tables. Tests should cover a join where the link ranges, so the table never goes to physical order, and a join whose condition cannot range, so AimFilter must fall back. The results should match the results before the change.